In the generated parallax fragment programs, the height samples taken while ray-marching and while tracing shadows read the normal map through the same texture unit as the normal and height lookups at the final shading point. Because of this, the height samples cannot be filtered any differently from the normal lookups. I want the height samples to come through their own texture unit, holding the same normal map, so the viewer can give them their own filtering. The programs' header comments should say which units are read, and existing renders should stay correct.

Today every TEX that fetches a height sample goes to texture[2]. That covers layer 0 and each following layer in writeMarch, the binary-search probes, and the shadow trace samples in writeShadows. The normal map's final lookup uses unit 2 as well. The header comment in writeHeader lists units 0, 1 (with detail) and 2, and says nothing about the samples.

Filtering is tied to whatever is bound on the unit. Texture parameters belong to the texture object, so changing them on the normal map would also change the shading lookup. A sampler object is bound per unit, which means the samples need a unit of their own. The cleanest way to get that is to bind the same normal-map texture to unit 3 as well and point every height-sample TEX at texture[3]. The viewer can then hang a sampler on unit 3 alone. Adding a second texture object would also work, but it duplicates the upload for no gain.

Not every program takes these samples. A method that neither marches nor has shadows still reads only unit 2, so the header should mention unit 3 only when marches(p.method) or p.variant.shadows holds. Otherwise it keeps the old wording. The final normal lookup stays on texture[2].

Outside the generator, bindTextureSet has to bind names[TEXTURE_HEIGHT] to the new height-samples unit as well as to the normal-map unit. Its comment should say units 2 and 3 are never enabled. The GL objects need a slot for unit 3's sampler, which stays 0 where sampler objects are unavailable. The MethodQuad test fixture binds its normal-map texture only on GL_TEXTURE2, so it must also bind that texture on GL_TEXTURE3; otherwise the marching and shadow programs would sample nothing. The fixture's textures have no mipmaps, so it should unbind the viewer's sampler from unit 3 in SetUp and restore viewer.gl.heightSampler in TearDown. With that in place, the existing method-quad tests should pin down that marching, secant or binary refinement, and shadows produce the same images as before. The generated text should be checked so that no height-sample fetch still names texture[2], and the header wording should be checked for both a marching or shadowing program and one that does neither.